Large FFT and CORDIC calls spend too much time outside the arithmetic. Every call with millions of samples allocates fresh multi-megabyte result arrays, and the kernel faults in and zeroes each page, which costs about as much as the CORDIC data path itself. The CORDIC path also converts between integer words and doubles, and checks word ranges, one sample at a time. Repeated large calls should get noticeably faster. Results, range-error behaviour and error messages must stay exactly as they are, and small calls must behave as before.

Today the FFT core builds its output X as a plain `py::array_t<std::complex<double>>`, shaped `{frames, n}` in batch mode and `n` otherwise. The CORDIC core builds one fresh `py::array_t<std::int64_t>` of `count` elements for each output. Inside each chunk, every input word is compared against `lo_` and `hi_` with two branches and converted with `static_cast<double>`. Every output double is converted back with `static_cast<std::int64_t>`. Both costs repeat on every call.

The allocation cost does not come from numpy's bookkeeping. It comes from new pages: a large malloc gets fresh mappings, so the first write to each 4 kB page faults and the kernel zeroes it. To avoid that, I keep freed large buffers mapped and hand them out again. I add a process-wide cache behind a mutex. Arrays of 1 MB or more get their storage from it, or from malloc if nothing fits, and a `py::capsule` owner gives the block back when numpy frees the array. A reused buffer must be large enough but no more than twice the request, so a small request cannot pin a huge block. The cache keeps at most 64 MB in total and evicts the oldest entries first. A single buffer bigger than that limit is freed outright. Arrays below 1 MB stay ordinary numpy arrays, because page cost does not dominate there and the capsule path would only add overhead. The cache object is heap-allocated and never destroyed, because arrays can outlive module teardown and their capsules will still call `give`. Callers of these arrays see no difference: shape and dtype are the same, and both paths overwrite every element, so it does not matter that reused memory is not zeroed. I still need to confirm that every element really is written in both the FFT and CORDIC paths.

For the conversions I use the 2^52 + 2^51 trick in both directions. Adding the magic bit pattern to a word and subtracting the magic double gives the exact value for magnitudes below 2^51. Going back, adding the magic double and subtracting the bits reverses it. Both loops are plain integer and floating-point adds that the compiler can vectorise. Words are at most 48 bits, so they fit. One difference is that the old cast truncated while the new path rounds to nearest. That only matters if a CORDIC output is not already an integer, and the data path is meant to produce integer words; I should check that.

The range check becomes a single test: `(u - lo) >> width_` is nonzero exactly when a word lies outside `[lo, lo + 2^width)`. This matches the old `< lo_ || > hi_` test only if `hi_ == lo_ + 2^width_ - 1`, for both the signed and unsigned kinds. I have to confirm that is how `lo_` and `hi_` are derived. `width_` must also stay below 64 for the shift to be defined, which a 48-bit limit guarantees. The error message is still found afterwards, in argument order, so that stays as it is.

Other things to check: `std::bit_cast` needs `<bit>` and C++20, and the cache needs `<mutex>`, `<vector>` and `<utility>`. I am adding `<cstdlib>` for malloc and free, but the rest of the include list needs a look.

Tests should pin down several things. A word equal to `lo` or `hi` must pass, and one step beyond either must fail with the same message as before, for both signed and unsigned widths. Negative words near the largest magnitude must round-trip exactly. Results for inputs above 1 MB must match results for small inputs element by element. Repeated large calls, with the results held alive or dropped in between, must never alias or corrupt a live array. Finally, FFT batch and single-frame outputs of large size must keep their shapes.